Working out a processor's generation does the same work over and over. Each time a row's full feature set is asked for, the compiler target is looked up again by name, and the newest-row search asks for it row after row. Looking up a generation by name also scans the whole table twice. All of this runs on every detection. I want these lookups to be cheaper while giving exactly the same answers as today. A code-name match must still win over a microarchitecture match, and rows without a target must keep only their own extra features.

Today `FeaturesOf` calls `FindCompilerTarget(row.target)` on every call and ORs the result with `row.more`. `NewestReported` walks `kGenerations` from the newest row back and calls `FeaturesOf` for each row on the given line that passes the defining-features test, so each detection repeats name lookups whose answers never change. `GenerationNamed` makes one full pass for the code name and then a second pass for the microarchitecture. `Lists` runs `strcmp` against every listed name of every row.

The table is a fixed constexpr array, so I can work out every row's features once, keyed by row index, and keep them in a function-local static. Its initialisation runs once on first use and is thread-safe, so I need no lock and no start-up ordering with the compiler-target table. `FeaturesOf` then finds the index by pointer subtraction from `kGenerations`. I considered storing features in the row itself, but the rows are constexpr and the target lookup is by name, so a side array is simpler. The result stays the same: a null target or an unknown target name still gives just `more`. The cost is a new rule that the argument must be one of the table's own rows. A copy would land outside the index range and get an empty set. So I guard the bound and state the rule in the header comment. Callers outside this file still need a look to confirm they pass table rows, probably from `Generations()`.

`GenerationNamed` can become a single pass. It returns at once on a code-name hit and remembers only the first microarchitecture hit. A code-name match in a later row still beats a microarchitecture match in an earlier row, which is the same precedence as before. In `Lists`, the empty or null name is already rejected, so comparing the first characters before calling `strcmp` is a cheap filter that cannot change the result.

Tests should pin down three things. First, for every row, `FeaturesOf` equals the target's required features ORed with `more`, or just `more` when the target is missing. Second, a name that is a code name in one row and a microarchitecture in an earlier row resolves to the code-name row. Third, null or empty inputs still give null. `NewestReported` answers for a few reported sets should also stay unchanged.